When a pupil file or a choice file repeats a pupil or a course choice, the load quietly merges the second record into the first. The save then writes that pupil or choice only once, so data shrinks without notice. The load protocol should name each repeated record by table and line.

In TSchuelerListe::LoadFromFile, a record whose pupil is already known is found through the search. In that case no new entry is added: SchuelerAngabenLesen just overwrites the existing pupil with the later values. WahlenLoadFromFileEx does the same with a subject the pupil already has. Both paths are silent. The user only finds out later that the saved file is shorter than the one loaded. I don't want to reject or split duplicates here, because the later values winning is reasonable behaviour. The gap is that nobody is told.

The fix is to note the place in the report when aBericht is given, in the else branch next to the existing lookup. It should use the same "table, Zeile n" wording that the outlier messages use. That wording goes into the text data as Stelle(), and the report gets a Doppelte list. The load hints then need a sentence for it, with the places shortened like the outlier list. A test should load a pupil file with one repeated pupil and check that Doppelte holds exactly that one place.